The desktop registration tests change the test process's own environment: one sets and unsets XDG_DATA_HOME, XDG_DATA_DIRS and HOME to check where folders come from. That is process-wide state, so it can leak into other tests in the same binary. Another test writes a replay and asks xdg-mime and GLib how it opens, which depends on whichever desktop tools the machine has. I want the suite to stop touching the real environment and drop that tool-dependent check, while still validating the written .desktop entry whenever desktop-file-validate is installed.

Right now the file has a small ScopedEnvironment class that records the old values of variables, calls setenv or unsetenv, and restores everything in its destructor. FoldersComeFromTheEnvironment uses it to point XDG_DATA_HOME at an absolute path, then a relative one with HOME set, then neither, and checks what DesktopRegistration::FromEnvironment returns each time. The restoring is careful, but the changes still apply to the whole process while the test runs. If anything else reads those variables at the same time, the results can depend on the order tests run in. I would rather the suite never touch the real environment.

TheUsersOwnRegistrationOpensAReplay does two things. It runs desktop-file-validate on the first written file. It then skips unless xdg-mime, gio and update-mime-database are all installed, and uses FileType and xdg-mime query default to check that a replay resolves to application/x-ostrevan-replay and opens with ostrevan.desktop. That second half depends on how xdg-utils and GLib behave on the host, and I want it out of this suite. The desktop-file-validate check is cheap and useful, so I keep it.

The obvious home for that check is WritesEachFileOnceAndASecondStartWritesNothing. It already registers OwnFiles for /opt/o/ostrevan, holds the result in written, and reads written[0] as the entry it inspects for the Exec line and the trailing registration comment. I add the same guarded check there: if HasTool("desktop-file-validate"), the output of validating Quoted(written[0]) followed by echo $? must be "0". Moving it keeps the coverage without a separate test that builds a replay fixture it no longer needs. I put it after the assertions on the entry's contents and before the check of user.runs, so a malformed entry is reported next to the other entry checks.

Once both tests are gone, ScopedEnvironment has no users, so I delete it. It was the only user of std::map and std::optional in this file as far as I can tell, so I drop the <map> and <optional> includes too. I search the file once more before removing them to be sure. The FileType helper stays. Its comment describes a replay as the simulator writes it and how a file manager sees it, and the Install test that follows probably still uses it. I need to confirm that, or the helper will sit unused.

Dropping FoldersComeFromTheEnvironment means nothing in this file checks how FromEnvironment handles a relative XDG_DATA_HOME, the HOME fallback to .local/share, or both being unset. I need to look at whether that logic is covered another way, for example through a constructor that takes the values directly. If it is not, I should flag it rather than quietly lose the coverage. I leave the Install test's own checks alone.

For verification, the merged test should still pass with desktop-file-validate absent, because the guard skips it. With the tool present, it should fail if the entry gains a bad key. The expected update-desktop-database and update-mime-database runs should stay exactly as they are. After removing the two tests, the suite should run cleanly in any order, since nothing in this file calls setenv any more.